The properties dialog lists the document's path, section count, key total and status, but it does not say how the file is encoded. Users need to see the encoding there alongside the other facts, without the dialog looking cramped or the OK button overlapping the new row.

The dialog's header comment describes what the dialog shows: the title, path, section count, key total and status, plus an OK button. The dialog builds its caption/value rows from a fixed table, with status at 2880 twips, a rule at 3360 and OK at 3600, inside a base height of 4320. To show the encoding, I add one more row under status, taken from the encoding field of the info struct. Everything below it then moves down by one line, 360 twips. I keep that offset in a single named constant and add it to the base height, the rule and the button, rather than rewriting each number. That way the original layout stays readable.

The comment in the header then has to list the encoding as well, so I reflow that paragraph. The PropertiesInfo struct and whatever fills it probably need the new field too, which still needs a look. A test should check that lblEncoding shows the given text and sits on its caption's baseline. It should also check that the buddy and accessible name are set and that OK stays inside the taller dialog at a larger fontScale.